The cursor-name table in ToolShell::SetCursor packs two pairs onto each line, unlike the formatter's usual output. It should use the project's standard formatting, one entry per line with aligned braces, so formatting checks pass and later edits produce clean, minimal diffs.

SetCursor holds a static array of pairs that maps ToolCursor ids (CrossOk, Fill, Pipette, Spray, Airbrush) to name strings. It defaults to "CROSS" and replaces that with the matching name when the id equals the cursor argument. The logic is fine. The only problem is layout: the initializer is hand-wrapped with two pairs per line under a continuation indent, which is probably not what the project's formatter produces for a braced list this long. A formatter pass would keep flagging it.

I will reflow the initializer so the first pair opens on the declaration line and each later pair sits alone, aligned under the first. Entries, order and values stay exactly the same, so the lookup behaves identically. Nothing else in the function needs to change, and no test is needed beyond the existing ones still passing and the formatting check coming out clean.